Our FTP upload code gives up a whole job when a host refuses a login for the moment, whether with a 421 to the greeting or because its one connection per address is taken. We want a short pause, one retry, and then an orderly failure. This needs tests, and the test server we start ourselves cannot yet refuse logins or drop a connection mid-rename on demand.

The OwnFtpServer wrapper starts a Python FTP server and turns its Options into command-line arguments. Today it forwards things like stopAfter and size (as --no-size), but nothing that makes the server refuse a greeting or cut a connection. The tests I want need three more knobs in Options: refuse the first N connections with "421 Service not available", refuse every Nth connection, and close the Nth connection without a word when it asks to rename. start() has to pass each one on as an argument, but only when it is greater than zero. That matches how stopAfter is handled and keeps the default command line as it is.

The Python script probably still has to learn these flags; I need to check that side. The tests should check that a job refused once, either by a 421 or by another client holding the one connection, still gets every file over. A host that refuses every login should get only one pause. The pair of publications overlapping on a one-connection host should both publish everything.